The y4m tool accepts only 8-bit 4:2:0 input (C420, C420jpeg, C420mpeg2, C420paldv, or no C tag). It rejects 4:4:4 and greyscale streams, so users have to downsample chroma or fake chroma planes before filtering. The wanted outcome is that 8-bit C444, Cmono, and tagless streams marked XYSCSS=444 are also accepted. Each should come out in its own layout at every output depth (C444p16/12/10, Cmono16/12/10, the input's own tag at 8 bits), and the debug map should keep that layout too. Odd frame sizes should be refused only where 4:2:0 needs even dimensions.

Today the header reader knows only 4:2:0. kAcceptedColourSpaces is a list of four strings, all 420 variants. StreamHeader::FrameBytes and FrameFilter::InputBytes both go through Frame420Bytes, which is width*height*3/2. The odd-size check runs before the colour space is checked. OutputHeader writes C420-family tags only. A C444 or Cmono stream is therefore refused outright, and a tagless XYSCSS=444 stream fails the subsampling check.

I want the layout to come from the header and be carried by it. I will give StreamHeader a bitgrade::Layout that defaults to k420. The accepted table becomes tag/layout pairs, so the lookup that validates the tag also sets the layout, and 4:4:4 and grey come from the same table. Frame sizes then come from bitgrade::PictureSamples(layout, w, h) from convert/plane.h, which the converter side already uses. I prefer that over adding Frame444Bytes or FrameMonoBytes helpers, because it leaves only one definition of a picture's size. Frame420Bytes goes away, and FrameFilter takes the layout as a constructor argument. That argument defaults to k420, so existing callers keep working.

Edge cases. With no C tag, XYSCSS=444 has to select k444; other non-420 values such as 422 are still refused. The odd-dimension check moves after the layout is known and applies only to k420, so a 35x17 C444 or Cmono stream is valid. The error text now lists 8-bit C444 and Cmono and suggests yuv444p or gray. OutputHeader picks C444, Cmono or C420 as the family for the debug map and for the depth suffix. The comments in this header need to describe the new families. The chroma radius in Settings probably needs a look as well, so that 4:4:4 chroma uses the full span and not half.

Tests should push a C444, a Cmono and a C420mpeg2 stream through at several depths. The 4:4:4 and grey cases should use odd sizes like 35x17. Each run should check the output tag and compare the samples with the core converter's. The bad-input cases change too: the colour-space message now says "8-bit C420", and the subsampling rejection case moves from XYSCSS=444 to 422.